The HTTP rate limiter keeps a bounded table of clients it tracks. Once that table fills, a new client seems to be refused for good, even after every tracked client's one-second window has ended. New clients should get in once that room frees up.

HttpRateLimit counts each client and all clients together within a window of kWindowMicros. The existing test shows a client starting a fresh second exactly at kWindowMicros. The table has a cap, kMaxTrackedClients. When it is full, the unknown-client path probably refuses outright and never drops entries whose second is already over. So a burst of distinct clients could lock out every later one. The fix I want is this: when the table is full and a new client arrives, first prune the entries whose window has ended, and refuse only if it is still full. I do not want to evict the oldest entry while it is still inside its second. That would let a stream of new addresses reset other clients' counts and weaken the per-client bound.

The test builds a limiter with a per-client limit of 1 and a total of kMaxTrackedClients + 1. It fills the table at time 0. With that total, one slot is left, so a refusal of "new" at time 1 can only come from the full table, not from the total cap. At exactly kWindowMicros every entry has expired, so "new" must be admitted. That matches the boundary the existing "a new second" check uses.